When the test page link is stopped while the driver is still connected, shutting down can hang. Stop shuts the socket down from the host thread and then waits for the reader thread, but on Windows a receive blocked in another thread is not reliably woken by that, so the join can wait indefinitely. Stop should return promptly whether or not the driver has closed its end. This matters more now that the driver can send a line that closes the web view's window, because that path tears the link down while the driver is still connected.

Right now ReadLines sits in a loop on a blocking recv and only leaves when recv returns zero or an error. Stop relies on shutdown(SD_BOTH) from the host thread to force that return and then joins the reader. A blocking recv on Winsock is not dependably woken by a shutdown issued from another thread. If the driver keeps its connection open, which it probably does when it has just asked the window to close, the join can hang.

My plan is to stop the reader from ever blocking for long. I'm adding an atomic stopping flag to Link. The reader loops while the flag is clear and waits in select with a 100 ms timeout. A timeout just goes around again and checks the flag. When the socket becomes readable it does one recv and leaves on zero or an error, as it does today. Stop sets the flag, joins the reader, and only then calls shutdown, and then closesocket under send_mu. After the join, shutdown is no longer there to wake anything; it still tells the peer we are done. StartIfAsked clears the flag before it starts the thread so the link can be started again after a Stop. I'm passing 0 as select's first argument, which Winsock ignores. Closing the socket before the join could wake the reader, but it would free a handle another thread is still using, and polling avoids that. The cost is up to about 100 ms extra in Stop.

The existing edge cases keep their behaviour: a select error or a failed recv still ends the reader, and a partial line still waits in pending. A test should start the link with a driver that never disconnects, send "close-window", and check that the window closes and the process exits.